The long-press sheet still takes a flag telling it whether it fills our own sheet or the platform's own link sheet. When the flag is false it leaves out "Download File" and "Copy" for links, "Save Image to Files" for image-plus-script, and "Copy" for plain images. The only caller always passes true, so this branch is dead and only adds noise to the interface and the tests. Please drop that distinction so the sheet always offers the full set of actions for what was found, with phones still getting a cancel button.

Today `longPressSheet(data, own, phone)` builds a base button list for each kind of content and appends extras only when `own` is true. For image plus link it appends download and copy. For image plus script it appends save-to-files, for image alone it appends copy, and for link alone it appends download and copy. The script-only sheet ignores the flag. The header comment says `ownLongPress` is false when the platform's own link sheet is being filled. The view controller calls it with `true` and `!Device::isIpad()`, though, so the false path is probably unreachable. I should still search the project for any other caller before removing the parameter.

I'll remove the parameter rather than defaulting it to true. A default would leave the conditional logic and a misleading comment behind. Once the parameter is gone, each branch can build its full list in one initializer: openLink, newTab, background, savePhoto, saveFiles, downloadLink and Copy/CopyLink for image plus link; the delayed script open, savePhoto and saveFiles for image plus script; savePhoto, saveFiles and Copy/CopyImageURL for image alone; and the three open buttons plus download and copy for link alone. Button order must match the old own=true order so tags and the button-to-action mapping don't shift. The cancel button for phones, the titles, and the 110-character truncation stay as they are.

Along with this, the header declaration and its comment have to change, the caller in the view controller drops its `true`, and the table test loses its `own` field. The test should cover every sheet on phone or tablet, and the image-plus-script and image-only sheets on both: the full lists, the cancel entry appearing last only on phones with `cancelIndex` at size minus one and -1 otherwise, nullopt for empty data, and the title checks, including shortening to 110 characters.